In the fuzz helper SplitFields, the local array of field pointers is named `slots`, while a separate index is named `slot`. The two names differ by one letter and are easy to confuse. Rename the array so the code reads clearly, with no change in behaviour.

SplitFields walks the fuzz input byte by byte. It keeps an index named `slot` that starts at 0. Each `'\x1f'` byte moves the index forward while `slot < 6`. Any other byte, and any separator after the last field is reached, is appended through `slots[slot]`. The array holds pointers to the seven string fields of EntryTexts, running from Input1 through Obdobie2. Because the array is `slots` and the index is `slot`, the expression `slots[slot]` reads almost like a typo. Someone editing the function could easily mix the two up.

I'll rename the array to `targets`, since its entries are the strings that bytes are written into, and leave the index as `slot`. Renaming the index instead would also fix the clash. I'd rather keep `slot`, though, because the bound `slot < 6` and the comment about fields are written in terms of the current slot. The edit only renames the declaration and the one place it is used. The order of fields, the separator byte and the bound all stay the same, so existing fuzz behaviour and corpora are unaffected, and no new test is needed beyond checking that the file still compiles.